A server that sends a byte now and then can keep a read going far past its timeout when each small wait counts as progress. The fake-transport tests cover this, but nothing tests it over a real TCP socket. We want over-TCP tests showing that a timed read ends near its deadline even when the server trickles bytes.

The test support already has TestListener, with acceptOne and port, and a peer that stops reading. Nothing here sends slowly, though. The fake TricklingTransport covers the channel's frame reads, but the client over a real socket needs a real peer. I'll add one that accepts a single connection and sends the given bytes one at a time with a gap between them. It reads nothing and closes when done. It runs on a std::jthread, so destruction requests a stop and joins. The thread member comes after the listener, so it is stopped and joined before the listener it uses is destroyed.

There are several edge cases. If acceptOne returns a negative fd, the thread just returns. Whether acceptOne can block forever when no client ever connects still needs a look. Sends use MSG_NOSIGNAL, so a client that has gone gives a failed send rather than SIGPIPE, and the loop breaks. The overall limit keeps a test with a broken deadline from trickling for too long. Stop is checked once per byte, so shutdown waits at most about one gap. A test built on this should show the read failing with a timeout near its deadline, well before the whole trickle would finish.